In the VRML 1 renderer, a Separator gives back the light numbers used inside it, but the OpenGL light that goes with the next free number can stay switched on. A light left on by earlier drawing or by a sibling subtree then keeps lighting shapes it should not reach. After a Separator, only the lights in scope should be on. Light counting, including numbers beyond what OpenGL offers, should keep working.

Today a Separator saves `nextLight` and restores it on the way out, so numbering comes back to 0 after the outer Separator. Nothing ties the OpenGL enable state to that counter, though. If GL_LIGHT1 is on when traversal starts, or a light inside a nested Separator turned it on, it stays on after the number is handed back. Shapes that come later, like the Sphere, are then lit by a light that is out of scope. I plan to have a Separator switch off the light at the next free number as it ends, so the number it returns is also dark in OpenGL. I am not planning to disable every light above the counter. Lights are taken one after another, so a light not yet taken is probably turned on again when it is taken. Each nested Separator would probably clear the slot it hands back, but I still need to confirm that for deeper nesting.

The guard still matters. Once `nextLight` goes past the lights OpenGL has, the disable must be skipped, so that GL_LIGHT0 plus a large offset never reaches another capability. The test should turn GL_LIGHT1 on by hand and traverse a scene with a DirectionalLight and an inner Separator that holds no light. It should then check that GL_LIGHT0 stays on, GL_LIGHT1 goes off and the counter is back at 0. A Group without a Separator should keep taking numbers, reaching 2 with GL_LIGHT1 on. The test should then run on to 3000 traversals to exercise the overflow path.